When an overwrite warning lists hundreds of files, the message box grows taller than the screen. Its buttons end up out of reach, so the user cannot confirm or cancel with the mouse. A message that long should still fit on the screen, and its OK and Cancel buttons should stay visible and clickable, however many file paths the text lists.

Today QtDialogs::Message puts the whole text into a QMessageBox and calls exec. The box sizes itself to the label's height, so a list of hundreds of paths pushes the box past the screen's available height and the button row falls off the bottom. The natural fix is to move the label into a scroll area when the text has many lines. I cap the area's height at a share of the screen's available geometry, and I keep its width at the text's width plus a scrollbar, so the paths are not clipped sideways. Truncating the text would hide file names the user needs, so scrolling is better. The box's own label is found by name and moved within its grid cell. If that lookup fails, I leave the box unchanged rather than break it. Short messages keep their current layout.

The test in this file builds a warning with 500 path lines and opens it with OkCancel. From a zero-delay timer it finds the active modal box and checks three things: the frame height is no more than the screen's available height, the default OK button lies inside the box's rect, and clicking it yields DialogAnswer::Ok. For that I need the QScreen include.